The benchmark source, like several test and CSV-export sources next to it, has lines far wider than the rest of the codebase. These include long initialisations, call sites with many arguments, and `printf` reports that pack a format string and its arguments onto one line. They are hard to read side by side and in review, and running the project's formatter over them gives a large, noisy rewrite. The goal is to bring these files in line with the shared formatting style, without changing any behaviour, benchmark result or output text.

Today the benchmark file builds its bench document in `MakeBench`, times `vmf::ResampleByScan` against `SpectrumWorkspace::ResampleRecord`, gathers ns-per-iteration in a custom reporter, and then prints two verdict lines in `main`: the speed-up against `kMinSpeedup` and the ten-head cycle time against `kMaxCycleUs`. The logic is fine. The problem is purely layout. The wavelength initialisation, the one-line loop filling `recRaw`, both `ResampleByScan` calls, the `nsPerIteration` assignment and the two `printf` calls all run well past the width the rest of the code keeps to, which is probably a hundred columns.

These lines probably came in before a column limit was applied consistently, or were edited by hand without the formatter. I don't want to change anything by hand beyond what the formatter produces. If I re-wrap these lines myself, the next automatic run will undo it. So I'll apply the project's formatting rules to this file and to the companion files that have the same problem. Among them are the CSV test fixture with `AddRecord` and `FreshFolder`, the CSV writer tests and `CsvWriter` itself. That way one consistent pass covers the lot.

Most of the wrapping is mechanical: break after an argument, then align the continuation under the opening parenthesis. For assignments, break after the `=` and indent. The single-statement `for` loop in `MakeBench` moves its body onto its own line with no braces added, so it stays a single statement. In the `printf` calls, the format string stays intact on the first line and only the arguments move. The format and argument order are unchanged, so the printed "ok"/"MISSED" lines and the exit code stay exactly as they are.

Next to this file there are three spots where reformatting could touch meaning, and I'll check all three. First, a long expected CSV string in the writer tests gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes compared, including the `\r\n` sequences and padding spaces, must stay identical, and I'll confirm the split falls inside the text rather than dropping a space. Second, the include of `csv/CsvTestData.h` moves into sorted position among the `csv/` headers. That is harmless only if no header relies on being included after `store/TextFormat.h`, and that still needs a look.

The brace-initialised `CsvRequest` in `WriteCsvFile` gets re-flowed into a grid. I'll check that the member order (`firstRecord` through `stepWavelength`) is exactly what it was, since aggregate initialisation depends on position. The short one-line helpers `IsReferenceTarget` and `ChannelsOf` become multi-line bodies, and their bodies stay the same.

For verification, nothing new needs testing, because nothing behavioural changes. The existing CSV writer tests still have to pass unchanged, especially the byte-exact comparisons against `kExampleHorizontal`, `kExampleVertical` and the split literal. The benchmark should build and run with the same verdict logic. If the project has a formatting check, running it over these files should now report nothing, and that is the real pin against these lines drifting wide again.